Today the hanger design writes its notes as finished sentences, with loads and travels already in the units of the model that ran. The results file stores the same frozen text in the run's record. A report shown in other units, for example pounds where the run used newtons, cannot reword them. The notes should keep their facts (the reason, the load, the travel, the catalogue) in internal units, so that each reader words them in the units it shows. The run's warning should stay as it reads now.

At present select_hanger takes a UnitChoices and uses c_format with local load_text and travel_text helpers to build note sentences. The reasons are a non-positive or non-finite load or a non-finite travel, a constant support that no catalogue size holds, and a spring search that fails for several reasons. HangerNote then carries only row, node, designed and a `text` string, and hanger_note_line just prefixes the row and node. Anything that reads the results file gets strings tied to the run's units.

I'll make the note data: a reason enum, load and travel as floats in lb and inch, the nearest sizes below and above, the allowed percent, and the catalogue name. select_hanger drops its units argument. Wording moves to hanger_note_text(note, units), and hanger_note_line gains a units parameter as well. One option is to keep the text and also store the numbers, but then the two could drift apart, and the results format would still carry prose. Storing only facts keeps one wording function. Edge cases: a NoUpwardLoad note with a negative or non-finite load still has to print its value; the catalogue pointer may be null; and a reason of None must give empty text. design_hangers must now word its warnings in the run model's units. The results-file writer and reader, and the reports, probably need updating for the new fields.

The tests should pin these things down. Every hanger note, worded in newtons and millimetres, matches the old strings. The stored record has reason NoUpwardLoad and a load in pounds that converts to the warning's newtons. hanger_note_line reproduces the warning exactly. The same note worded with default UnitChoices reads in lb.